Choosing a recent file from the drop-down beside the open button should behave like the other ways of opening a file. After a plain assembly it should open the file straight away, without asking anything. While a program is running it should leave the run alone: no question, no new text, and the run stays live. Both cases need tests.

The RecentFileDuringARun fixture already checks that an assembly on its own leads to no question and that the other file then opens, with its text starting "OTHER\tSTART". That covers one route. The drop-down item reached through form.dropDownMenuItem(0) is a separate entry point, and nothing yet pins it down. It probably has its own handler, so it could ask a question after an assembly, or replace the editor text in the middle of a run. I want it to reach the same decisions as the route that is already tested. Copying the checks into a second handler would let the two drift apart, so I would rather share one path.

I will write two tests. The first assembles with AssembleActionExecute, asserts that MainForm->mm exists, and triggers the drop-down item. It then expects no run questions, the other file's text in the editor, and GetFilenameAtPresent returning the other file. The second starts RunAutoStepActionExecute and records the editor text. After triggering the item it expects no questions, the same text, mm still set, and KExitToolButton still enabled, so the run is visibly untouched and can still be ended.